The benchmark registration helper in the card benchmark file sits inside an anonymous namespace, so only this file can use it. Other benchmark groups in the suite need the same registration behaviour: the same iteration handling and microsecond reporting. Without access to it they would each copy it. The goal type that registerCardBenchmarks takes is also named only after cards, though the goal is not card-specific. I want one shared registration path that any benchmark group can use, and a goal type with a neutral name.

Right now `add` is a file-local helper. It calls `benchmark::RegisterBenchmark` with the given name, wraps the body in a lambda over `benchmark::State`, uses the given iteration count, and sets the unit to `benchmark::kMicrosecond`. Because it sits inside the anonymous namespace, nothing outside this file can call it. `registerCardBenchmarks` takes a `CardGoal`, which ties the goal concept to cards. As soon as a second benchmark family appears, it would have to copy both the registration code and the goal.

My plan is to move the closing of the anonymous namespace so it sits just before the helper. The helper then gets external linkage. I also rename it to `addBenchmark`, because a bare `add` is far too generic for a name in the enclosing namespace and could clash. The helpers `operation`, `floor` and `openFirst` stay in the anonymous namespace, since they are specific to cards. The parameter type becomes `BenchGoal`. I could instead make the helper a static member or template it per family, but a plain shared function is the smallest step. It keeps every call site doing exactly the same thing. Two of the longer call sites get rewrapped to fit the line limit.

Other things still need to change. Some header has to declare `addBenchmark`, and it must rename `CardGoal` to `BenchGoal` or alias it, including the declaration of `registerCardBenchmarks`. Every caller that builds a goal still needs checking. For a test, I would confirm that the registered benchmark names stay the same: operation and floor for every case, plus the First variants at 10 iterations only when `firstFloor` is non-empty. I would also check that the build links with no duplicate symbol.